A deletion is refused today when the client's account no longer matches the one the list came from. It still goes through when the user edits that mailbox in the general settings after a check, whether the server, user name, security or sign-in changes. The marked rows could then be deleted on, or viewed from, an account other than the one shown. Any deletion or viewing of listed messages should be refused, and the kept session ended, once the settings no longer describe the listed account. Restoring the settings should make deletion work again on a fresh session. Also, a security choice settled at log-in must not itself look like an account change.

Right now DeleteMessages asks for confirmation, then calls useListedMailbox and compares clientAccount(), a tuple of server, user name, optional security and sign-in, with listedAccount. That only sees what the client holds. If the user changes the mailbox in the general settings, the client can still carry the old values, so the check passes and the deletion runs against whatever the settings now name. Viewing a message has no such guard. The optional security is a problem too. A mailbox with no security choice compares as unset, while the stored settings or a log-in that picks STARTTLS would give a concrete value.

I'll make the identity a concrete AccountIdentity, where an unset security is read by the rule of the port. I'll compare it two ways: against the client, and against storedAccountIdentity read from the settings for listedMailbox. Both comparisons go into one refusedForAnotherAccount(refusal) helper that ends the kept session and shows the given warning. Deletion uses it with kListOfAnotherAccount, and viewing uses it with a new kViewOfAnotherAccount. I'll run it before the confirmation prompt so the user is never asked to confirm something that will be refused. Rows that no check listed (listedMailbox == 0) are not refused.

Because a log-in may settle security, the client gets an OnSecurityChosen event. msRemotePOP1SecurityChosen stores the choice and tells an open settings window so its next OK doesn't undo it. btListClick also re-reads listedAccount after listing. The test fixture sets Security1 explicitly. The test should cover changing each of user name, server, security and sign-in after a check. For each change it should check that the session drops and that nothing is deleted or viewed. Once the settings are put back, the deletion should reach the shown account on a new session.